When a setting's value has a line break at its start or end (pasted text, for example), it is saved unprotected. The break becomes a blank that the file reader probably trims away. The saved value should read back exactly as written, with each break turned into a blank.

Today WriteIniString builds the key line as AsOneLine(key) + '=' + AsOneLine(Protected(value)). So Protected decides whether and how to guard the value before the line breaks are replaced. I expect Protected guards edge blanks or other characters the reader would strip. If so, a value like "a\n" looks harmless to it, goes through unguarded, and only then gets a trailing blank from AsOneLine. What lands in the file is not what Protected checked. I should confirm that in Protected's body before relying on it. The fix is to flatten first and protect the result, so the check sees the text that is actually written.

For that to compose, AsOneLine has to return a QString rather than bytes. The UTF-8 conversion then moves to the callers: the key, the protected value and the section header each call toUtf8() themselves. The key and section handling are otherwise unchanged. A test should write values with a break at either edge and in the middle, then check that reading them back gives the same text with blanks in place of the breaks.